The source and test files are formatted inconsistently. Some single-statement loops sit on one line and others do not, trailing comments use two spaces before the slashes, case tables are hand-aligned into columns, the gtest include is split off from the standard headers, and tiny functions are written on one line. Some lines also run long. I want the whole project brought to one consistent style that a formatter can apply and check. Behaviour must not change, and future diffs should stop carrying whitespace noise.

In the save-format test, the loop that builds the 25-entry format string keeps its body on the same line as the `for`. The `StartingNameAndFormat` case table packs three cases per line, aligned by hand. The loop over `ExtensionFollowsChosenFormat` cases is a one-liner too. The trailing comment uses three spaces and the closing namespace comments use two spaces before `//`. The same habits appear across the other test files and sources, such as `stringTable()` written on one line and the gtest include set apart by a blank line. These come from hand formatting, not from a rule, so every edit invites a different layout.

I'd rather run one formatter over the whole tree than patch files by hand. Hand fixes would drift again, while a single mechanical pass gives a style that can be checked. The result is only a layout change. Loop bodies move to their own line. Trailing comments get one space. Long calls and initializers wrap at the column limit. The gtest header joins the other includes. In this file, the six starting-name cases end up one per line. The formatter may pack other brace tables, like the ini test's refusal cases, into rows instead. Either is fine as long as no entry is lost or reordered. The comments attached to entries, such as "no such format: unchanged", have to stay on the same entry.

Because nothing should change in meaning, the check is that every existing test builds and passes as before. Case counts in the tables, expected strings and string-literal concatenations must be untouched. A second formatter run should then report nothing left to change.